When editing a text clip's words, the font chooser that follows opens at the clip's typeface but at no particular size, and any size picked in it is thrown away. The chooser should open at the clip's current point size and apply a newly chosen size, so users can set the size there.

Today QtDialogs::ChooseTypeface builds a QFont from the family name alone. It hands that to QFontDialog::getFont and returns only chosen.family(). The dialog therefore starts at Qt's default size, and whatever size the user picks is lost. The cause is the interface: the Dialogs base method only carries a family name. I'll add an int& pointSize that goes in as the starting size and comes back as the chosen one. That keeps the optional<string> return meaning "cancelled or not", rather than a new struct every implementer would need.

For edge cases, a non-positive size means unknown, so I pass -1 to QFont to let Qt pick. I write the size back only when chosen.pointSize() is positive, since a pixel-sized font reports -1. On cancel, pointSize stays untouched. The header declaration, the base default, and ScriptedDialogs all need the new parameter. ScriptedDialogs should record the size each request started from and take scripted size answers only when a face comes back. EditorWindow::ChangeText passes the clip's rounded font-size value and sets it only when it differs. Tests should pin these down: the starting size, cancel keeping both the face and the size, and a chosen size being applied.